The stream reader exposes its cursor and bit state as public fields. Any caller can write Position, BitsLeft or BitBuffer directly, and the buffer and size are exposed too. The matrix and colour-transform records also carry their own text rendering, which mixes presentation into the primitive encoding layer. I want the reader's state read through accessors and moved only by an explicit seek. I also want record text to live with the other tag descriptions. The record tests must keep checking the same positions, bits and text.

Today TSWFStreamReader has public members Position, Buffer, Size, BitsLeft and BitBuffer. The tests, and probably other callers, assign Position directly to jump within a block. TSWFMatrix::AsText and TSWFCXForm::AsText format numbers with a locale-independent "%8.2f" equivalent and CR LF line ends. That formatting belongs to description, not to the reader. I am making the state private (FPosition, FSize and so on) and exposing Position(), Size(), BitsLeft() and BitBuffer() getters. Seek() replaces assignment to Position as the way to move the cursor. Seek deliberately accepts any offset, negative or past the end. Like Skip, it leaves pending bits alone. Require() then fails on the next read and names that offset, so the failure tests still seeking to -2 or 9 keep their meaning. I considered validating in Seek, but that would move the error away from the read that actually goes out of the block. The formatting helpers move out of the reader's source into text/TagDescription.h, as free functions MatrixText and CXFormText.

In this record test file I switch to the getters and Seek, include text/TagDescription.h, and call MatrixText(matrix) and CXFormText(form). The tests should keep pinning the same position and bits-left values after ReadMatrix and ReadCXForm. They should keep checking that the rendered text is unchanged byte for byte. And a record read after a Seek to a byte boundary should still drop the bits left pending by the earlier GetBits.